The game's frames are bound by fill rate, and the background is a large share of it: the sky and the ground together cover at least a third of every frame's fragments. Each of those fragments does more work than the picture needs, since the texture is combined with a plain white colour that changes nothing. I want the background to cost less per fragment while every pixel stays exactly as it is now. The fill probe should also time sky, ground and ground lights as whole parts, so the saving can be measured.

Today `DrawBackground` does everything in one body. It places and draws the sky quad, with blending turned off around it because the sky pictures are opaque. Then it resets the matrix and draws the ground strip, which stays blended because its dark texels are keyed out. Last come the two rows of fourteen ground lights, added on top with the glow texture and `GL_SRC_ALPHA, GL_ONE`, and at the end it turns culling and depth testing back on. The `fill_probe::Scope` objects sit in small braced blocks around the sky and ground quads, and the ground-light probe starts part way through that section, after the translate, the texture bind and the blend change.

The cost comes from the texture environment. It is left at modulation, so every sky and ground texel is multiplied by the current colour. As far as I can tell, that colour is opaque white during the background. Multiplying by 1.0 gives back the texel to the bit, so the work buys nothing. If the texels are taken straight through instead, with `GL_REPLACE`, the result is the same for RGBA textures, and for RGB ones too, because in both modes alpha then comes from the fragment colour, which is 1. The ground's keyed alpha passes through unchanged, so its blending behaves as before. I still need to confirm two things about the state on entry: that the colour really is white there, and that lighting cannot tint it. If either were not true, replacing would change the picture, not just make it cheaper.

I will add a small RAII type next to the other render-state helpers. It sets `GL_REPLACE` on construction and goes back to `GL_MODULATE` on destruction. Setting the state by hand is possible, but it is easy to forget the restore, and the ground lights must modulate, since their sine-wave alpha comes from `glColor4f`. A scope object in one long function would keep replace mode alive into the lights unless I added another brace block. So I will split `DrawBackground` into `DrawSky`, `DrawGround` and `DrawGroundLights`, and each function body becomes the natural scope. The replace scope then ends when `DrawGround` returns, before any light is drawn. The restore sets modulate unconditionally instead of saving the previous mode. That fits as long as modulate is the mode the rest of the game expects, which I believe is the case but should check.

The split also fixes the probe boundaries. Each probe now opens at the top of its function, so it covers that part's state changes as well as its quads. That matters most for the ground lights, whose probe started late. State calls produce no fragments, so the fragment counts probably stay the same, and the timing now covers the part as a whole. `DrawBackground` shrinks to three calls plus re-enabling culling and depth testing, so the state the rest of the frame sees afterwards does not change. The blend function is still reset at the end of the lights, and the sky still turns blending back on after its quad.

The header needs the three new private declarations. This sits alongside related fill-rate work elsewhere in the same change: opaque bonuses, bullets, mines and fully opaque objects are drawn without blending. The reasoning there is the same: where alpha is 1 under the game's blend, blending changes no pixel.

A test should capture the background region before and after and require identical pixels, including the blended ground's keyed edges. It should also check that the texture environment mode is `GL_MODULATE` once `DrawBackground` returns, that the ground lights still pulse along the rows, and that the probe reports the three parts separately.